In the wireframe terrain view, every grid segment should come out in terrain colour 59 and every ball trail segment in trail colour 250. Today each colour is set once before its drawing loop, so a segment's colour depends on the pen being left untouched by whatever runs earlier in the loop. Each segment should carry its colour by itself.

DrawTerrainWire calls SetDrawColor(NamedColors[59]) once, then walks the HeightGridSize−1 by HeightGridSize−1 cells and draws each cell's edges through ProjectLine, which forwards to ClipProjectLine. Each ball does the same: SetDrawColor with the ball's Colour, then WireSphere, then SetDrawColor(NamedColors[250]) once before the trail loop. That only works if nothing inside the loops changes the current pen. I have not confirmed whether ClipProjectLine or anything it calls can change it, so that still needs a look. Either way, setting the colour once puts the right result at the mercy of helper code that may change later.

So I set the colour at the top of each cell's iteration and before each trail segment, keeping colours 59 and 250 exactly as they are. The cost is an extra SetDrawColor call per cell and per segment, which is small next to the projection work. One edge case: if TrailLength is 1 or less, the trail colour is never set, but nothing is drawn then either. The sphere colour stays set once per ball. A test should check that every grid and trail segment gets its intended colour even when the line routine leaves a different pen behind, and that the number of segments drawn does not change.